On Linux our text files don't look like the ones the system's own programs write. Every line ends with CR LF, and an output file is rewritten in place. The weather record is worse off: it is deleted, then written line by line. In that window the program that sends the report on the air can find the file missing, or find it half written. On Linux I want lines to end with LF and a rewritten file to appear whole in one step. Windows should behave exactly as it does now. Files with either line end must still read. Numbers written and read should use the project's extended number type rather than the compiler's long double.

Today the sequential file layer follows Windows habits on every platform. EndLine always writes CR LF in one system write, and OpenForOutput writes the file where it stands. Closing cuts the file at its position and frees the number. WriteWeatherRecord builds on that. It calls DeleteFiles on the record path and treats 53 as the normal first "Enter" rather than a failure. Then it reads the timestamp, opens file number 2 and writes the two lines. On Linux that leaves a stretch where WX-DATA.txt either does not exist or holds only part of its 57 bytes, and the reader on the other side can catch it there.

The fix belongs in the file layer, not in each caller. On Linux I want output for a disk file to go into a replacement beside the real file, and that replacement takes the real file's place when the file is closed. Readers then see either the old file or the new one, never a gap. EndLine writes LF on Linux, still as one write, so the record becomes 55 bytes there. Reading accepts either line end, so files carried over from Windows still parse. The platform details should come from one place, which is probably system_files.h, and the header comment should explain the policy.

The delete-then-write pattern in WriteWeatherRecord would defeat the replacement, because the old file would be gone before the new one is ready. I don't want every caller to branch on the platform, so I am adding DeleteBeforeRewrite. On Windows it deletes the file the way DeleteFiles does, with a missing file being no failure. A file held open gives 70 and stays. On Linux it does nothing. WriteWeatherRecord then shrinks to one call before the timestamp. I am also having it return the timestamp line, and its callers still need a look for that.

The failure cases need exact wording. On Windows a failed write ends the operation, and what was written before it stays in the file. On Linux the file is simply not replaced, and CloseFile reports the write's code again. That way a caller that checks only after CloseAllFiles still learns that the record did not land. If the replacement itself fails at the close, the old file stays and the close carries the code. CloseFile of a number that is not open must still leave the error code alone.

The number change is separate but goes with this work. WriteNumber and ReadNumberItem move from long double to Extended, from textio/extended.h. Callers such as the settings writer wrap their integers with FromInteger. Probably this frees the file calls from the x87 control-word handling that float_state.h provided, so the test guarding that control word goes. I should check that nothing else still relies on those file calls to set it.

The tests have to pin down several things. The line-end case expects test::Eol(), one write per line end. Before the close, the bytes should be counted on SystemReplacementName of the output file, since that is where Linux writes them, and after the close the real file holds the bytes. The number-item cases compare Extended values built with Ext. The weather record should come out at 57 bytes on Windows and 55 on Linux. A held-open record should give 70 and leave the file unchanged on Windows, while DeleteBeforeRewrite on Linux leaves the code untouched.